The fault test that checks a failed save keeps the old file and reports the platform's message breaks when the suite runs as root from a checkout in a private folder. For the read-only cases the test hands the sandbox to an unprivileged user and runs the program as that user. That user often cannot reach the build tree, so the program never starts and the test fails for the wrong reason. The test should work wherever the build lives, so running the suite as root from a private checkout gives results that can be trusted.

Today runVia always execs TARNWICK_BINARY through fault_helper, and asUnprivilegedUser only chowns everything under the sandbox root to kUnprivileged and returns the helper options that drop to that user. The sandbox is readable by that user after the chown, but the binary's own path is outside it. If any folder on that path is private, for example a checkout under a home folder with mode 0700, exec fails for the unprivileged user. The read-only cases in FailedSaveKeepsTheOldFileAndReportsThePlatformsMessage then fail on exit code or message, not on the behaviour they are meant to test.

The cleanest fix is for the unprivileged run to use a copy of the binary inside the sandbox. I do the copy in asUnprivilegedUser before the chown loop, so the loop also hands the copy to the unprivileged user. I set its permissions to 0755 so it is executable whatever the umask is. The function reports the path to use through an out-parameter, because its return value is already the helper options. When the process is not root, it sets the program to TARNWICK_BINARY and returns nothing, so the unprivileged path changes nothing there. runVia gets a program parameter that defaults to TARNWICK_BINARY, so other callers stay as they are. Changing directory permissions on the build tree would be the other route, but it reaches outside the sandbox and changes the user's checkout.

I use overwrite_existing in case a loop reuses the sandbox, though each case probably gets a fresh one. The caller has to start program at TARNWICK_BINARY, because the non-read-only cases never call asUnprivilegedUser. The binary probably has no runtime dependency on files next to it in the build tree, but that still needs a look. The existing test itself pins the outcome: the read-only cases must pass as root from a private checkout.